When the cash sheet report summarises VAT by cash date, payments that are not matched by finished order lines are split into base and VAT at the shop's default rate. Two things look wrong. Money collected before a rate change should be split at the rate in force on the day it was collected; for example, the default 21 % was 18 % until 31 August 2012. And the split should never invent a cent: base plus VAT must equal the amount collected, with any rounding cent going to the VAT. This matters because these figures feed the VAT declaration and must reconcile with the cash taken.

The day VAT rows come from two sources. Finished orders contribute their lines at each line's own rate. The rest of what was collected that day, meaning down payments, or the difference between the day's collections and the finished lines, is split at the shop default (ID_IVA_DEFECTO in EMPRESA). The example in my test shows the rounding problem: 100 at 18 % gives a base of 84,75, and 84,75 × 18 % rounds to 15,26, which makes 100,01. So I think the VAT is probably worked out from the rounded base. Whether the default rate is taken at today's value for every date also needs a look, and so does where the rate history is kept and how it is looked up by date.

My plan is to take the default rate's value as of the report day, then round the base and make the VAT the amount minus the base. That way the cent always goes to the VAT and the row adds back up to the cash. Rounding the VAT separately would reintroduce the mismatch, so I reject it. Each amount is split on its own and the results are then summed. On 3 September, −100 gives −82,64 and −17,36, and 59,95 gives 49,55 and 10,40, for a total of −33,09 and −6,96. Splitting the combined −40,05 once would give a different base. Negative remainders have to round symmetrically, so that the sign does not shift the cent.

The test should cover several things. A down payment taken in August at 18 % must yield exactly 84,75 and 15,25. On the September day, the finished order's line must stay at 18 %, while the remainder and the new down payment fall at 21 % in a single row. Both days are printed with grouping 2 and read from the bndGrupoPie band.